The window-filter benchmark always times Qt's QSortFilterProxyModel next to our own model filter. At a million rows the proxy takes minutes, so measuring only our filter at that size is impractical. I want a way to run the benchmark for our own model alone, skipping the proxy, while keeping the same printed medians for our filter.

The benchmark takes ROWS and ROUNDS from the command line. Each round it types "d", "r", "e" and then clears, collecting times for our model's set_filter into own_ms. After that it builds a QSortFilterProxyModel over the same model and times the same steps through it. At large row counts the proxy dominates the run time, so profiling our own path at a million rows means waiting minutes for numbers I don't need. I'll accept an optional third argument, "own". When it is given, I print rows, rounds, kept_dre and the median of each own step to stderr, then return before the proxy is ever built.

I'm choosing a positional word rather than an environment variable or a flag parser because it fits the existing ROWS/ROUNDS argument style. The check must read argv[3] only when argc > 3. I'll update the usage comment to list [own] and to say why it exists. Any third argument other than "own" keeps the full run. A quick check should confirm that the own_only output still prints the d/dr/dre/clear medians, and that leaving out the argument leaves the proxy comparison in place.